Loading a SoundFont today reads all of its samples into memory: a full General MIDI font such as FluidR3 holds 141 MiB of samples. The reference tone only ever uses the piano and the guitar. Memory use should be limited to what those two instruments need. Their first notes, and switches between them, must not wait on the disk, and a test should be able to count what is actually read.

Load currently calls fluid_synth_sfload with reset on. That loads every sample and then resets the channels, which puts the piano on fifteen channels and the drum kit on the tenth. I'll turn on synth.dynamic-sample-loading in MakeSynth so FluidSynth reads a preset's samples only when a channel selects it and drops them when none holds it. That alone would make the first click of each instrument, and every change between piano and guitar, go to the disk. So after loading I pin both presets in bank 0 and put channel 0 on the piano myself. I load without reset so the drum kit's samples are never read. If a program is missing, FluidSynth falls back to the bank 0 piano, which is pinned anyway. The error that a missing program leaves in lastFluidError needs clearing so a later report isn't blamed on it.

For the test I add an optional loader factory to FluidSynthOptions. It is called with the settings on the loading thread, and the synth owns the loader it returns. The test should pin down that only the piano and guitar samples are read from the file.